When the profile's lock file or its folder is moved, replaced or removed while the program runs, the running copy no longer guards its profile, and a second copy can start on the same profile. The running copy should notice, take the lock again in its place, and report this once in the log. Until it holds the lock again, it should answer analyzers "not ready" and give a reason, such as another copy (with its process id) holding the lock there.

CProfileHold takes the lock once, and Holds() answers from that state. Nothing checks later whether the file descriptors still point at the lock path. If someone renames or deletes the folder, the flock stays on an inode that is no longer at the lock path, and a fresh copy can create and lock a new file at the same path. I want a KeepInPlace() method on CProfileHold that runs under m_mutex and returns an empty string while the lock is intact. It only acts in state Held: a copy that is not yet Held still goes through Holds(). It asks CInstanceLock::InPlace, and if the lock has gone it calls TakeAgain instead of ending the program. I do not want to end the program here, because the user probably only tidied a folder. A non-empty return string is the not-ready reason: a HeldElsewhere result names the holder pid when it is greater than 0, and a Failed result carries GetError().

So the log does not repeat on every poll, an m_displaced flag makes sure the error is logged only once for each time the lock goes. The flag is cleared when the lock is taken again or found in place. The test should walk through several steps in order and check both the return value and stdout at each one: lock in place; folder moved; asked again; moved with another copy getting there first; asked again while it still holds; that copy lets go; folder removed; lock file alone replaced. The state must stay Held throughout, and at the end a new copy must get HeldElsewhere with our pid.